The screenshot set for shared windows has no shot of a message box. The case that matters is a question whose lines explain each button and are meant to line up in a column. Add a capture of that box, built exactly as the Qt dialogs build it, so that its alignment can be checked visually.

Right now RenderSharedWindowShots saves the filter name dialog and the filter editor, but no message box. The message box is built only inside QtDialogs::Message, where a QMessageBox is created on the stack and exec() is called straight away. That blocks, so I have no way to get at the box and save a picture of it. The markup path matters here. MessageMarkup turns lines that are meant to align into a table, because the font is proportional, and the box then switches to rich text. That is exactly the output I want to see.

I will move the construction into a free function that returns a std::unique_ptr to a box that has not been shown yet. That function is declared in dialogs.h, and Message calls it before exec(). The shot code calls the same function and hands the box to SaveShownWindow. This way the picture comes from the real code path and not from a copy of it. For the sample I use a Japanese Yes/No/Cancel question. Its lines pad the bracketed button names with ASCII and full-width spaces and are separated by CRLF. The saved image should show the three explanations starting in the same column.